When a level set is built over a drawn shape, only its first level is limited to the shape's tiles. If the user clears the area, or picks another one, while the set is still running, the later levels take on that new choice and fetch the whole rectangle. Every level of a set should cover the set's own area. Whatever the user chooses in the meantime should apply only to their next Start.

Today LevelSetRun::StartLevel builds StartInputs from the set's stored coordinates and calls controller_.BitBtn1Click. The controller applies whatever area it currently holds. A set over a shape counts and requests just the shape's tiles, and the existing test expects 4 requests. But the user can change the front end's area between levels, for example by calling ClearArea. Later levels then read that cleared or new area, not the one the set started with. The set probably already stores its own area as set_.area, so the fix is local. Around each level start I take the controller's current Area(), switch to set_.area with UseArea, start the level, and then restore the chosen area. I prefer this to freezing the front end's area while a set runs, because the user may legitimately be preparing the next task.

The test should start a second set over the shape. While that set runs it calls ClearArea, then finishes the set. It should check that the request count only rises from 4 to 8, so the shape was kept. It should also check that Controller().Area() is still null afterwards, because the user's cleared choice has to survive the restore.